When a serial device cannot be opened for lack of permission, the hint always tells the user to join the device's group with `sudo usermod -aG <group> $USER`. That advice is often useless. If the group cannot read and write the device, as with mode 0600 or 0640, joining it gives no access. If the group is root, telling someone to join root's group is wrong. In those cases the hint should say who owns the device, what its group is and what its mode is, and it should point to the README's "Serial permissions (udev)" section. It must still be a single line.

Today `PermissionAdvice(path)` stats the device, looks up its group name with `getgrgid` and falls back to "dialout" if that fails. It always returns "it belongs to group 'X': run 'sudo usermod -aG X $USER', then log in again". It never looks at the mode or the owner. So a device with mode crw------- owned by root:root produces "usermod -aG root", which is both useless and wrong.

I'll split the work. One overload takes a small `DeviceAccess` record holding the owner name, the group name and the mode, and decides what to say. The path overload only gathers those facts. That makes the decision testable without real devices. Joining a group is suggested only when the mode has both S_IRGRP and S_IWGRP and the group is not "root". Otherwise the advice names the owner, the group and the mode, rendered the way `ls -l` shows it, and refers to the README's udev section. The mode text needs a type letter: c for a character device, with d, l and - also handled. After that come the nine rwx bits. The owner comes from `getpwuid`, so `<pwd.h>` is needed. If a name lookup fails, I show the numeric uid or gid. If stat fails, I keep the old behaviour by passing a root/dialout 0660 character device, so the result is still the dialout advice.

The old test relied on /dev/null being in root's group and expected "usermod -aG root", which is exactly the wrong advice. The replacement creates a temp file and chmods it to 0600, 0660 and 0640 in turn. Joining should be suggested only for 0660, and only when the test is not running as root, since a root run makes the file's group root. The udev pointer should appear otherwise. The output should never contain a newline. Direct `DeviceAccess` cases fix the exact wording of the dialout text and of the "owned by 'root' (group 'root', mode crw-------)" text. The nonexistent-path case must still fall back to dialout.